Several steps still change the tool engine's process-wide settings to get a one-off drive. A macro trace clears the check option and, for the side-arc kinds, sets an offset. A link curve turns on the vertex pass. The values are put back afterwards, but anything that builds an engine while they are switched sees them too. After a near link, the run's offset is forced to zero whatever it was before. Each such step should drive with its own values and leave the settings the rest of the run uses exactly as they were.

Today the header offers `ToolEngineMacroFlagScope` and `ToolEngineOffsetScope`. Each saves a field of `toolEngineSettings()`, writes the step's value into the shared record and restores it in the destructor. The macro trace code adds `CheckOptionOff`, plus an `EngineOffsetScope` that only engages for kinds 3, 22 and 23. `nearLink` holds an optional macro-flag scope around the curve's trace. `linkFindCollisionFreeMacro` then calls `toolEngineSetOffset(0.0)` outright. Restoring on exit limits the damage, but the record is global while the step runs. Every `toolEngineInit` during that span copies the step's values, whether or not it belongs to the step. The unconditional reset also throws away whatever offset the run had set.

I would rather hand the step a copy of the settings than keep patching the global record with more scopes. I will add an overload of `toolEngineInit` that takes a settings record, and keep the old form forwarding to the process-wide one. Setting the offset must also set its flag, so I will split that into a helper that works on any record; `toolEngineSetOffset` calls it on the shared one. The flag rule (|value| against the tolerance) then stays in one place. The macro trace builds its copy with the check option zeroed and, for the side-arc kinds only, adds the offset of h/2. The link curve copies the settings and sets `vertexPass` to 1. The straight-segment try keeps the plain copy. `toolPathAlongProfileTri`, `toolPathAlongProfileQuad` and `linkTraceSegment` each need a settings parameter and must pass it down to their engine init. The forced zero offset and all the scope classes can then go.

A test should pin down that a drive given its own record follows it, whatever the process-wide record holds. I will extend the vertex-pass test to run each pass value both ways: through the shared flag, and through a copy while the shared flag is set to the opposite value. The vertex at the 10-degree turn should appear exactly when the copy asks for it.